The base colour stored in the toon shade record should be the shaded colour with transparency divided back out, channel by channel, leaving a channel untouched when it is fully transparent. Today this relies on in-place indexed writes into a copied colour, which may not reliably update the record. Un-premultiplied values matter because later compositing reuses them.

RecordBase copies sc.out.c into record.baseColour and then loops over three indices, dividing record.baseColour[i] by 1 - t[i] whenever t[i] is not exactly 1. That only works if Color's operator[] hands back a writable reference to the matching r, g, b member. I still need to check how Color defines indexing. If it returns by value, or indexes memory in a way that does not match the members, the division silently does nothing or touches the wrong channel, and the base colour stays premultiplied.

Rather than depend on that, I'll build the colour in one step from the named r, g and b members of sc.out.c and t, with the same rule: divide by 1 - t for each channel unless t is exactly 1.0f. The exact comparison stays as it is, so a t just under 1 still produces very large values. The transparency and opacity handling stays the same. A test should feed a partly transparent colour and check each channel of baseColour against c / (1 - t). It should also check that a channel with t equal to 1 passes through unchanged.